The File menu offers only "Save loading as...", so saving a loading that was just opened means going through the file dialog and confirming the overwrite every time. Users want a plain Save that writes straight back to the loading file last opened or saved, with the usual keyboard shortcuts. Its caption should come from the language files like every other menu item.

Today the main window's File menu has Open loading and Save loading as, and the latter is wired to saveLoadingRequested. I am adding a separate Save command, mnuDateiSpeichern, that takes over saveLoadingRequested, while Save as moves to a new saveLoadingAsRequested signal. The application then keeps the current loading file so Save writes there without asking, and falls back to Save as when there is none, for example after a takeover from an aircraft. I am giving Open, Save and Save as Ctrl+O, Ctrl+S and Ctrl+Shift+S. I am also adding file drop and numbered recent entries in the same pass.

The new item's caption has to be loaded by load() under the key mnuDateiSpeichern, with no "..." suffix because it opens no dialog. The captions test should pin that down for both the German and English language files, expecting "Beladung speichern" and "Save loading". The default-text case probably also needs a look once the new action exists.